When a port is opened with a long poll interval, clearing it or unloading the module has to wait until the reader thread finishes its current sleep. With an interval of a second or more, shutdown visibly stalls for no useful reason. A stop request should wake a sleeping reader at once so that clear and exit finish promptly. If the wake-up cannot be delivered, the old behaviour must remain: wait for the reader, never leave while it runs.

Today each reader owns one event. Between polls it simply sleeps for the configured interval. Teardown then checks the thread with GetExitCodeThread until it has ended, so a stop that arrives just after the reader goes to sleep costs up to the whole interval. Shrinking the interval or sleeping in small slices would cut the delay, but it would also make the reader wake far more often and still leave some latency. I would rather give each reader a second event that means "stop now". The reader waits on that event with the poll interval as its timeout instead of sleeping, and the stop path signals it with SetEvent. That wakes the reader immediately and costs nothing while the port is idle.

The new event has to be created with the reader and closed with the other handles, so at exit there are five CloseHandle calls instead of four: the reader's two events, the thread, the write event and the port. The fault-table expectation for CloseHandle must change to match. SetEvent can fail. In that case the reader just sleeps out its interval, and the stop path must still wait for it rather than leave early. The existing test for a sleeping reader whose exit code cannot be read now needs SetEvent faulted as well, because otherwise the wake-up would end the sleep and the test would no longer exercise the long wait. A separate test should probably pin down that clearing with a long interval returns well before that interval has passed.